When a verification's detail file can't be written, the batch tool shows only "No se pudo escribir el detalle" with the file name. It gives no full path and no reason. A failed write can also leave a truncated file on disk that looks like a real result. The detail should be written from the recorded installation directory. It should either be complete or not exist, and a failure should report the path and the cause.

Today writeVerifyDetail builds the path from diraplicacion(dialogs). It opens the file with fopen "wb", writes the CSV text in one fwrite and returns the path only if both the write and the fclose succeed. On failure it returns an empty string. reportVerification then prints a generic error naming kVerifyDetailFile. That message carries no path and no reason. A short write or a failed close leaves a partial file in place. The caller can't tell an unknown directory from a write error either. I'll take the directory from recordedInstallationDirectory and report unknownDirectoryMessage when it's missing. The write goes through appendWhole, which gives back a failure I can pass to unwritableFileMessage together with the path. Since appendWhole appends, I remove any earlier file first so only the last verification's detail remains. If the write fails I remove the file again, so what's left is either the whole file or no file at all.

Because writeVerifyDetail now reports its own errors, reportVerification should print only the "Detalle:" line when a path comes back, and drop its generic error. Otherwise the user gets two messages. Tests should cover three cases. After a successful run the file holds only the current differences, even when an older, longer file was there before. When the write fails, no file remains and a single error names the path. When the installation directory is unknown, the function returns empty and shows the directory message.